Several source lines in the AVI reader, its tests and the AVI fuzzer run past the project's line-length limit. The fuzz target's ReadFrame call is one of them. They should be wrapped to fit so the formatter's check passes and the code reads consistently. Behaviour should not change.

In the fuzz target, the read lambda makes one ReadFrame call. That call builds a vx::avi::BgrRows inline with designated initialisers for data, stride and bottomUp, then passes *tables. It all sits on one long line. The same thing happens in the AVI reader: the header magic check in MainHeaderSize, its clamped return, and the size test in AviReader::Open. The test helpers that build ffmpeg and ffprobe command strings are also too long. The cause is only line length. The logic is fine.

I'm wrapping the argument list rather than pulling the BgrRows into a named local. A local would work, but this should stay a pure formatting pass that matches what the formatter produces, so I break before *tables and align it under the opening parenthesis. Nothing needs a new test. Having the existing fuzz and AVI tests still build and pass, plus a clean format check, is enough to confirm behaviour is unchanged.